When the user switches from a server register back to the local card file and enters the wrong password three times, the error box says the program will exit and asks for a restart. Neither happens: the server register stays open. The box should say what really happens next, which is that the server stays in use and the user can choose the card file again.

Right now unlockCardFile gives the user three tries. If all fail, it shows a single fixed message saying the program will exit and must be restarted once the password is remembered, and then returns false. At start-up that is true, because the caller ends the program. Program::switchTo calls the same function when the user moves from a server register to the card file, and on false it simply returns, so the server stays open. The message is false there. The function cannot tell which situation it is in. I will have the caller pass that in, with a parameter whose default covers start-up so existing callers need no change, and switchTo will ask for the server-stays-open case.

The shared opening, "密码连续 %1 次不正确，", stays the same for both. Only the part about what happens next changes: either the program exits and should be restarted, or the server stays in use and the card file can be chosen again. Both say the file is untouched. A cancel returns false without this box, so it needs nothing new.

The password test should gain a data column for the situation and a three-wrong row for the switch from a server. That row should check that the errors list has the server wording, while the start-up row keeps its existing text.